Reading the mix script at stage 7 costs more than it should. The level tables in a MixScript run to megabytes, and today the result is built in one place and then handed back by value into the caller's already-declared script. The script should be built exactly once, in the caller's object, with no extra copy. Behaviour and error reporting must stay the same.

Today `run` declares `MixScript script` before the try block, whose catch handler calls `explainTimeEntryFault` and rethrows. It then assigns the result of `readScriptStage`, which itself returns whatever `readMixScript(in, active)` produces. Because the variable already exists, that is an assignment and not an initialisation. Copy elision does not apply, and at best a move runs. If the level tables sit in a type that does not move cheaply, the megabytes are copied. I would rather not rest on that. Moving the declaration inside the try is not an option either, because the script is needed after the block.

So I make `readScriptStage` return void and take `MixScript& script` as an out-parameter, next to `active`. It passes that reference down to `readMixScript`, which must gain the same out-parameter signature in its own file, along with any other callers it has; those still need a look. One edge case: if `readMixScript` throws partway, `script` may be half-filled. That is harmless, since the Fatal is rethrown and the script is never used. A test should show that a known session still yields the same routing, levels and cleared `active` flags as before, and that a time-entry fault still leads to the explanation being printed.